The controller driver factory always returns null, so no build can talk to a USB controller, and the storage, memory-block and raw-command exports report success no matter what happened. The factory should give a real driver for controller kinds, optionally on a simulated backend, and those exports should report the driver's result.

Right now CreateControllerDriver ignores its argument and returns nullptr, so the system never gets a USB driver. Every export guarded on the controller then does nothing useful. I'll have it check the kind with IsControllerKind, return null for any other kind, and otherwise build a TzuRIN on the backend from CreateUsbBackend. The backend choice, including the DIZ_USB_BACKEND=sim simulator, probably stays inside CreateUsbBackend rather than in this factory. The header comment has to lose "null while none is built in" and say it is null only for another kind.

With a driver in place, the exports still return 0 after WriteSDCard, ReadSdCard and the WriteMemory variants, which hides failures. I'll return the driver's value instead. DIZRawHardwareCommand gets a dynamic_cast to TzuRIN so it can return SendRawCommand's result, and it keeps the old path for other hardware. Tests should check that a non-controller kind gives null, that a controller kind gives a driver on the sim backend, and that the exports pass a driver failure through to the caller.